When the window opens with a stored address, typing a new one over it does not reliably replace what is there. A field can end up holding a mix of the old and new digits, whether the user reaches it with Tab or Shift+Tab, or the program moves the focus there after a field fills up. Whenever the keyboard or the program brings the focus to a field, its contents should be selected, so the next digit replaces them. A mouse click should still just place the caret where the user clicked. Switching back to the window should leave the caret where it was, with nothing selected.

The address is entered in four fields, Edit1 to Edit4. The program moves the focus forward on its own once a field has three digits, and the user can also move it with Tab and Shift+Tab. What happens to the existing text when the focus arrives probably depends on the focus reason. A line edit tends to select everything on tab focus, but not on a programmatic SetFocus or on window reactivation. I still need to check how the automatic advance and Form().Edit3.SetFocus() reach Qt. If they arrive as a plain programmatic focus, the caret sits somewhere in the old number, and typing inserts digits instead of replacing them.

So I want the rule tied to how the focus came in. Keyboard traversal and the program's own focus moves select the whole field. A mouse press leaves the caret where the click put it, and returning to an active window restores the previous caret without selecting. I do not want to select all on every focus-in. That would break clicking into the middle of a number. It would also turn every Alt+Tab back to the window into a trap where the next keystroke wipes the field. A deferred select-all has the same flaw, because it would run after the mouse press had already placed the caret and undo it.

The tests need real key events, delivered to whichever widget has the focus at that moment. Calling the fields' setters directly would skip the focus handling that is actually at fault. I'll add a small helper that walks a key string, with "\t" for Tab and "<" for Shift+Tab, and sends each key to QApplication::focusWidget(). It asserts that some widget has the focus, so a lost focus fails loudly instead of sending keys nowhere.

The main test runs a table of stored addresses and keystrokes. There is plain tabbing through all four fields. There is a run that relies on the three-digit auto-advance ("17216\t2547" giving 172, 16, 254, 7). There are twelve digits with no tabs, and a Shift+Tab back into a field already typed in, which must replace the "2" with "9" and leave the last field at "7". Three Tabs followed by one digit must touch only the last field. Each case checks that the window starts with the focus in Edit1. It also checks that no status text and no message box appear, since a field holding four digits would probably trigger validation.

A second test moves the focus to the list view and then back to Edit3 through SetFocus. Typing "7" there must replace the stored "1". This pins down the programmatic path on its own, apart from the auto-advance.

The mouse test clicks near the right edge of Edit4. It expects no selection and SelStart 2, and typing 5 must give "105". Then it activates TntForm2 so the main form is inactive, hides that form and reactivates the main one. Edit4 must still have the focus, with the caret at 3 and nothing selected. Finally it clicks at the left edge of Edit3 after moving the focus away. The caret must be at 0 with no selection, and "2" must make "21". That covers a click both before and after the text, and shows the reactivation path does not select.